The console decoder handles one file at a time and has no way to print its version. It also cannot preview what would be decoded, or skip inputs that earlier runs already finished. Large batches are slow and get redone after an interruption. Users want `--jobs` for parallel decoding, `--version`, `--probe` and `--skip-done`.

Today CliOptions carries only the inputs, the layout and bit choices, the rf64, drc, json and help flags, the output folder and the launcher path. So the options struct has nowhere to record a version request, a probe-only run, a skip-finished-work request or a parallel job count. I am adding bools for version, probe and skipDone, and an int jobs that defaults to 1. That way a plain run still decodes one file at a time. A jobs value of 0 means one job per logical processor.

The bound for jobs lives in a header constant, kMostJobs = 64. The parser can then check against it and build its error text from it. Each job is a launcher process on its own core, so an unbounded value makes no sense. Tests should pin down these cases. With no --jobs, jobs stays 1. --jobs=0 and --jobs=64 are accepted. 65, -1 and non-numeric values are rejected with the range in the message. --skip-done with a value is refused.